The drop-down list of the search combo box is not wide enough for its names. Long names are cut off, partly because the list's own scroll bar covers their ends. The width is also capped at a fixed size that has nothing to do with the monitor. The list should show whole names and stay within the screen it opens on, on any display.

Today recargarLista sets the view's minimum width to the widest item, which is sizeHintForColumn(0), plus kMargenLista. That sum is capped at a hard-coded 900. Two things go wrong. The vertical scroll bar appears once the list is longer than the visible rows, and its width is not counted, so it sits over the right end of the longest names. The 900 cap has no relation to the display: on a wide screen it cuts names that would fit, and on a small or scaled one it can still be wider than the screen.

I'll add the style's PM_ScrollBarExtent for the view and cap the width at the available width of the combo's screen(). If screen() returns null, for example before the widget is placed, I fall back to the old 900, renamed kAnchoSinPantalla so it reads as a fallback. A test should check that the longest name stays fully visible with a scroll bar present, and that the width never exceeds the screen's available width.